The serial wait tests are timing-dependent and duplicate setup code. The test "bytes that come while the wait blocks end it" makes its writer thread sleep a fixed interval before sending, so it never knows whether the port has actually started waiting. On a slow or loaded machine the bytes can arrive before the wait looks, and then the test no longer checks what it claims to. The test file also hand-rolls its own pseudo-terminal and temporary lock folder, as other serial tests do. I want the test to send only once the wait is really blocking, and the pty and temp-folder setup shared.

Today the wait test's PtyPort opens a pseudo-terminal itself. It calls posix_openpt, grantpt and unlockpt, makes a lock folder with mkdtemp under /tmp, and removes it with fs::remove_all in the destructor. None of those calls' results are checked. If posix_openpt fails, ptsname gets -1, and the test goes on with a garbage path. The sibling serial port test file carries its own TempDir and Pty classes for the same job, so the code is duplicated. I'll move both into shared test support headers, support/pty.h and support/temp_dir.h. Then PtyPort holds a test_support::TempDir and a test_support::Pty. It opens the port only when the pty reports ok(), and sends through a write_master that returns success, which send can assert on.

The real problem is in PtyBytesEndTheWait. The writer sleeps 30 ms and then writes "RING\r\n", hoping that by then the main thread is inside wait_readable(10000). Nothing guarantees that. If the bytes land first, the wait returns immediately, and the test passes without ever exercising the "wake a blocked wait" path. The other file solved a similar problem by polling /proc for the thread's kernel sleep state. That is Linux-specific and still a poll, so I'd rather not spread it. The port offers a wait hook, set_wait_hook, which the port calls as the wait runs. In the interrupt test elsewhere it signals that the waiter is blocking. I'll use it here too: the hook fulfils a std::promise the first time it fires, and the writer waits on that future before sending.

I'm assuming the hook runs once the wait has looked and found nothing, just before it sleeps. That is how the comment puts it, and it matches how the other test relies on it, but I should confirm it in serial_port.h. If the hook fired before the check, the ordering would be weaker. The hook may also be called more than once, for example once per step of a stepped wait or with a virtual clock. A second set_value on a promise throws, so a plain bool `told` guards it. Only the test thread's wait calls the hook, so the bool needs no atomic.

Afterwards I clear the hook with set_wait_hook(nullptr). The lambda captures locals by reference, and a later wait on the same port would otherwise call into dead stack. I also join the writer before clearing the hook, so the order is join, then clear. The generous 10000 ms timeout with a 5 s check stays as it is. It now measures a true wakeup rather than an early return.

The test should pin down three things: the wait returns None, it does so well under its timeout, and the bytes were sent only after the port was known to be waiting. The remaining tests in the file keep using close_master and send through the shared Pty, so they need only the small delegation changes.